The network probe collects SSDP announcements during its wait and fetches each announced location. Nothing limits how many it keeps. A host that floods the multicast group with endless made-up devices makes the report grow without end and can pile up fetches. The probe should keep its findings under a fixed bound no matter how many announcements arrive. It must still end when its wait ends, and every finding it keeps must still be fetched and reported with a real outcome.

ProbeNetwork listens on the multicast listener for the requested wait and turns each distinct announcement into a DeviceFinding whose location is fetched. Each fake device carries its own USN and LOCATION, so deduplication does nothing against a flood. The findings vector and the set of fetches both grow with every packet. The cancel test shows fetches already run alongside the wait and end with it, so what is missing is a cap, not a way to stop.

I want a fixed upper bound on the number of distinct devices the probe tracks. Once it is reached, later new announcements are dropped, and known devices can still be updated. I prefer this to rate-limiting or shortening the wait. A cap bounds memory and fetch count directly, and it keeps a normal network's results unchanged. Dropping the newest rather than evicting the oldest means findings already being fetched are never thrown away half-done. The bound itself still has to be chosen and defined in the probe code.

The test sends 2000 NOTIFYs with distinct USNs, all pointing at 127.0.0.1 port 1 so every fetch is refused at once. It checks that the probe returns within 3000 ms of a 1500 ms wait, that more than 100 findings arrived so the flood is really being received, and that at most 256 are kept. It also checks that every kept finding reports Outcome::Refused, so no finding is left unfetched or marked cancelled because of the cap.